The stall probe in this benchmark, which measures the longest gap between ticks of a 1 ms timer to see how long the interface thread is blocked, is defined privately inside this one file. Other tests and benchmarks that want to check interface responsiveness cannot use it without copying it. The probe should be available from the shared test support code, and this benchmark should use that shared version with unchanged behaviour.

Today the list benchmark defines a small QObject class, Sonde, next to mesurerListe. A precise QTimer with a 1 ms interval records the largest nanosecond gap between two timeouts, measured with a QElapsedTimer. demarrer resets the maximum and the reference point and starts both timers. arreter folds in the gap up to now, stops the timer and returns the maximum in milliseconds. Nothing in it depends on this file, so it belongs with the other helpers under support/, beside Dovecot.h and TestSupport.h.

I'll move it into a header, support/Sonde.h, inside the test namespace, and here just include that header and write test::Sonde where the probe is created. Copying it into each test that wants it would let the copies drift apart. The shared version has to keep the same semantics. That means PreciseTimer, and demarrer resetting m_dernier to 0 right after restarting the elapsed timer. It also means arreter counting the gap up to the stop, so that a stall at the very end of the run is not lost. The new header needs the QTimer and QElapsedTimer includes and the std::max header itself. This file may then no longer need those includes, which is worth a look. There is no new logic to test. A check is enough if it confirms that the benchmark still builds and that the list measurement still reports a plausible stall figure.